The record edit window and the new-record window of a table each carry their own full copy of the same machinery. Both own a table server and a record cursor, build the edit form from the description, wire OK and Cancel, run every edit's check before writing, and close the server when the window ends. The two copies have already started to drift: only one of them carries the comment on closing. Future fixes would have to be made twice. I want that shared behaviour to live in one place, with both windows behaving exactly as they do today.

Today RecordEditWindow and RecordNewWindow each derive directly from ui::ChildWindow. In its constructor, each one sets up the same group of things: the description d_, shell_, server_, a TableRecordCursor over server_->table(), a ui::DataForm, and the result of buildRecordForm. They differ only in which window class name and which layout of the description they use: editWindowClass with editWindow, or newWindowClass with newWindow. Each connects the built OK and Cancel buttons to its own okButton and cancelButton. Each repeats the loop over built_.edits calling dataForm_->checkField, stopping at the first failure. Each overrides closeEvent with the same steps: call ChildWindow::closeEvent, return unless the window is ended and the server is open, then close the server and report a failure through reportTableFailure.

I plan to pull this into a common base class, RecordFormWindow. Its protected constructor takes the window class string and the RecordForm layout. The members become protected so the subclasses keep using d_, server_ and dataForm_ as they do now. The base also holds closeEvent and a checkEdits helper. The base connects the buttons inside its own constructor, so okButton and cancelButton have to be pure virtuals there. The lambdas call them through this, and they only run after construction is complete, so dispatch reaches the subclass. A plain template or a free helper function would not let the base own closeEvent and the button wiring, so a base class fits better.

In this file, the constructor delegates to the base and keeps only the fieldChanged connection and its command declarations. writeIfChanged becomes checkEdits() && writeRecord(), and okButton becomes !checkEdits() || !writeRecord(). Both still stop at the first failed check, and both still write nothing unless every check passes. The broadcast and endWindow are still only reached after a successful write. The constructor uses description->editWindowClass() and description->editWindow after passing description by copy. That is fine, because it is still the caller's valid shared_ptr when those arguments are evaluated. The closeEvent override here and the duplicated accessors in the header go away. The header then includes the new base header instead of its own forward declarations.

Tests should confirm three things. OK with a failing check leaves the window open and writes nothing. Closing an ended window closes its server exactly once. Both windows still get their object name and caption from their own layout. The new source file probably also needs adding to the build and to moc processing, which still needs a look.